The main window gives no sign of where its current settings came from or whether they have been written to the device. After reading from the device, loading a file or editing, the user cannot tell whether the settings on screen match what is on the device. They also cannot tell when those settings were read. A write also goes straight from reading to writing with no chance to review what will change, and it keeps no copy of the device's memory beforehand. I want three things. First, a status line showing the connected device, the source of the settings and whether there are unwritten changes, with a matching marker in the title. Second, an optional list of the changes shown before a write. Third, a backup of the device's memory, kept in a folder that can be configured.

Today `runTransfer` takes a task that receives only the `TLinkJob`. The progress window exists only inside `runTransfer`, so a write cannot pause between its read and its write to show anything. `bSetParamsClick` simply reads and writes, tracking only a local `written` flag. The form keeps no record of where the model's settings came from. Apart from the port label, nothing on screen reflects the link's state.

To let a write show its change list in the middle of the transfer, the task needs the progress window, so that the window can step aside. I'll give the task a `TProgressForm&` as a second argument and keep the single `link->Run` call by wrapping the task in a lambda. The progress window lives on the GUI thread, though, and the task runs on the link's thread. The header comment must therefore state that the task may touch the window only inside `job.AskGui`. Callers that don't need the window, like `bGetParamsClick`, just ignore the parameter. Instead of widening `runTransfer` I could build a second progress window inside the write handler, but that would duplicate the phase wiring and the cancel connection.

For the status line I'll add a `QStatusBar` with three labels: device, source, and an unwritten marker. One `updateStatus` rebuilds them and the title marker. `setCaptions` calls it, so a language switch retranslates the status line too. The form records `Source` (None, Device, File, Written) together with a `QTime` and, for files, the file name. `setSource` and `setUnwritten` update this state and refresh the display. A read from the device clears the unwritten marker and sets Device as the source. A completed write should end with Written, and a loaded file should set File with its name. Any edit in the editor should set unwritten. The window currently lays itself out with a single margined `QVBoxLayout`. I'll nest that in an outer layout with zero margins so the bar sits flush along the bottom edge.

The backup goes to `options_.backupFolder`, falling back to a default when that is empty. The change list gets a "don't show again" choice stored in the settings file, read through `changeListShown` and written by `hideChangeListFromNowOn`. Tests should pin down several things. A read marks the source as Device and clears unwritten. An edit sets unwritten. Declining the change list leaves the device untouched, meaning only identify and read-block commands are sent. A confirmed write clears unwritten and leaves a backup in the given folder.